The combination designer can filter by included or excluded numbers, a number pool, ranges and "never drawn as 1等". It has no way to keep only combinations that few other players choose. Since a jackpot is shared among winners, a player who wants a bigger expected share wants to restrict the design to the least popular part of all combinations, given as a percentage. The same restriction should apply in the window, in the command-line design, and in the filter counts over past draws. When no popularity model can be fitted from stored payouts, the user should get a clear message, not a silently wrong result.

Today DesignFilter holds masks, ranges and the notDrawn flag. FilterContext::fromHistory builds only the latest draw mask and the drawn set from a DrawHistory. passes() judges a single combination against those two, and countFilter takes only the filter and the history. Nothing in this layer knows about the popularity model, so a "least popular share" condition cannot be expressed or checked.

I am adding an optional percentage, leastPopular, to DesignFilter. Because it is a field, the defaulted equality and empty() still work. The limit is a PopularityLimit built from a popularity::PopularityEstimate and the percent. I am putting it into FilterContext as a shared_ptr to const, so contexts stay cheap to copy and the limit, which is probably costly to build, is made once. I considered passing the estimate to every passes() call, but that would recompute the threshold each time. fromHistory and countFilter take the filter and an optional estimate pointer with defaults, so existing callers still compile. passes() gets a trailing nullable limit for the same reason. countFilter uses one model for the whole history, because popularity describes how players choose, not which numbers get drawn.

The awkward case is a filter that asks for leastPopular when no model exists. FilterContext::supports returns a failure Status in that case, and also when the stored limit's percent differs from the filter's, for example when the context was built for another filter. The enumerator then treats the filter as blocked and yields nothing rather than ignoring the condition. The walk accumulates a log weight through scale.step and compares it with maxLogWeight at the leaf. That check is a template bool so runs without the limit stay as fast as before. Callers need updating: the design window gets a checkbox and a percent spin box from 0.1 to 100, and the CLI fits the model only when an option needs it.

Tests should check these points. leastPopular set with no estimate gives a failing supports() and no results. Percent 100 passes everything the other filters pass. A small percent keeps roughly that share of the combinations. The enumerator and passes() agree on which masks pass. A context built for one percent is rejected for a filter with another.